The builder mishandles page sets in three ways. It warns that "the page shows the change log but the script has no changelog" for any rich-text file whose value holds a placeholder, even when that placeholder is not the change log. It drops pages only for the change log, so a components page or a licence page is still packed and shown when the script declares no components or no licence. And it does not report which check boxes and radio buttons the built pages name, so the script side cannot check its references against them. The builder's output should match what the engine actually shows.

Today the Collector treats every RichEdit value containing "<%" as the change-log placeholder. The only exception is when `has_changelog_` is set. So a page with some other placeholder in its rich text gets the change-log warning for no reason. I will narrow that branch so it fires only when the value, upper-cased with `AsciiUpperCase`, contains "<%CHANGELOG%>". That matches the placeholder regardless of case. Other placeholders then fall through like any other value that is neither a plain file nor the change log.

The page-list rewrite is hard-wired to one kind. `WithoutChangeLogPages` walks the list, gathers the "pages" lines and the "pagetypes" lines whose word maps to `ptChangeLog`, and removes the matching pairs. It runs only when `facts.drop_changelog_page` is set. The engine is learning to build component boxes and a licence accept control. A components page with no components, or a licence page with no licence, would be an empty or broken page. Those pages should go the same way. I could write one stripping function per kind, but the pairing of pages with types is identical in each, and running it three times would re-parse the list. Instead I will keep a single pass and hand it a predicate over `PageKind`. That is why `<functional>` comes in. The predicate drops `ptChangeLog` when `drop_changelog_page` is set, `ptComponents` when `!has_components`, and `ptLicense` when `!has_license`. Those two fields have to exist on `PageSetFacts`, and the caller has to fill them from the script. That still needs doing where the facts are built.

Because the rewrite now runs on every page set, I only assign the result back to the list, and to the front entry's data, when it differs from the original text. Lists with nothing to drop stay byte-for-byte as read. For a type word that `PageTypeFromWord` does not recognise, I return early for non-"pagetypes" sections and skip the line, so the predicate never sees an empty optional. The existing guard against an index of 0 or past the page lines stays as it is.

The third need is the toggles. `BuildPagesAsTheEngine` already builds the pages against a window-less page area, so it can see every control the engine will create. I will give it, and `CollectPageFiles`, an optional output vector. After building, it collects the `Name` of each control in `pages.Area().Controls` for which `IsToggle()` is true. Unnamed toggles are skipped because nothing can refer to them. A null pointer means the caller does not care, which keeps other callers cheap. The caller will probably use the names to check references to check boxes and radio buttons, but that wiring still needs to be looked at.

Errors thrown while building pages are still reported before the toggle collection. A failed build therefore yields whatever controls exist at that point, which seems acceptable since the error already ends the setup.

Tests should pin down the following. A RichEdit with a non-changelog placeholder produces no warning when there is no changelog, while "<%changelog%>" in lower case does. A components page and its type line vanish from the packed list when the script has no components and remain when it has some. The same holds for a licence page. A list with nothing to drop is left untouched. The reported toggles include named check boxes and radio buttons but not unnamed ones, or other control types.